Scripts written for the fuller, classic dialect have no data-driven test coverage. Only the default-mode script folders are exercised. We want a set of dialect scripts under tests/data/interpreter/dialect, each checked against its written result, so dialect-only behaviour stays pinned as the interpreter changes.

The script-file tests hand each folder to CheckScripts along with an expected count and a runner. The plain folder goes through RunWithHost with the units directory, and there is a bindings folder as well. Nothing runs scripts with the classic dialect switched on, so dialect features like the Inc/Dec stepping only get hand-written checks, if they get any. I'm adding a dialect folder with eight scripts. RunWithHost has no way to request the dialect, so I'm building a TRunOptions with UnitDir set to the same units path and Classic set to true, and passing it to RunWithOptions. That is cleaner than adding another parameter to RunWithHost.

One of these scripts should cover the new check in Step. When the first argument isn't a variable, so VarNames[0] is empty, it has to raise EInvalidArgument with "Variable identifier expected" instead of quietly changing a temporary value. The count of 8 has to match the folder exactly. I still need to confirm that CheckScripts fails when the number of files differs from it.